The AC and ACC haptic engines each carry their own copy of the shared-memory connection handling: opening the pages, the packet clock, the kerb ring, error reporting, and reading the common sample values. They also each fill the dashboard sample field by field. These copies drift apart, and every fix has to be made twice. The two engines should share this code and keep their behaviour unchanged.

Today the AC engine owns m_packetClock, m_pages, m_lastPacketId, m_travel, m_ring and the error strings. connect() resets all of them and readTelemetry() decodes status, pit, rpm, throttle, brake, speed, suspension travel and wheel slip by hand. The ACC engine repeats nearly the same code. The AC dashboard code also copies suspVel, wheelSlip, rpm, speed, gear, onTrack, inPit and packetId into an AcDashboardSample one field at a time. ACC does the same copy and adds lngSlip. I am moving the connection into one AcConnection member, m_link, kept in AcFamily, and deriving both sample types from a common base. Each engine keeps only what is its own: AC's gear translation and wheel rpm, and ACC's calibration.

In the dashboard file, drawDashboard then builds its sample through one shared helper. ACC passes lngSlip as an extra argument, and AC leaves it out. The CSV stall check must now ask m_link.packetClock() in place of the old member. It still skips a row when the car is off track or the clock is stalled. A test should pin the dashboard fields for both kinds, including lngSlip being present only for ACC. It should also check that a stalled frame writes no CSV row and that reconnecting resets the packet id to -1.